Today the operations that save output (combine, blend, extract alpha and the sheet data beside them) silently replace whatever file already sits at the target path. That can include the image being edited or a file written moments earlier. The program should ask the user before overwriting such a file, with No as the default, so work is not lost by accident.

In the main frame window, the per-window installation currently wires only three frame hooks: message boxes, the wait cursor's begin, and its end. The operations save through gxSaveImage or ReplaceFile and never ask about anything. To let them ask before writing over a file, the frame has to supply two more things. One is a way to put a Yes/No question, which AskQuestionBox provides with No as the default. The other is a place that remembers which files this run has written and which file is the open working image. I keep that list as a CWrittenFiles member of SInstallation and pass its address into FrameHooks. The member is declared before m_hooks so it exists before the hooks take its address.

RunOperation is where I know the current source. Before each command I set the working source from image.m_strPath, or an empty string when the view has no image, so that a stale path never lingers. The test harness builds its own CWrittenFiles and leaves the question hook empty, so every question there is answered No. A test should check that refusing the question leaves the target untouched.